RedrawPicture accepts any picture whose header and checksum pass, then plays it. A picture can still carry records whose inner counts disagree with their own lengths. Examples are a string, point list or path claiming more items than its record holds, records running past the end of the data, or a record count that does not match where the End record falls. Playback takes those counts at face value. RedrawPicture should refuse such pictures by returning false. It should also refuse pictures that set a clip region, since reports draw without clipping.

Right now RedrawPicture copies the incoming QPicture into a local and plays it through the redraw engine. The comment there notes that playing checks the picture's header and checksum, and that is the only validation before the records are replayed. Nothing looks at how each record is framed. Nothing checks whether the counts inside a record agree with the record's length.

That gap is the cause. The checksum only shows the bytes are what the writer produced. It does not show that the writer produced consistent records. Within a record, the picture format's reader takes string byte counts, point counts and path element counts at their word. A count larger than the record still gets followed. So I want to walk the raw bytes myself and reject the picture before anything is played. Checking the stream status after playback would be too late, because the engine would already have acted on the bad counts.

The walk follows the layout directly. It skips 10 bytes of magic, checksum and version, then the begin record's command and length bytes and its 16-byte rectangle, and reads the 32-bit record count. Each record after that is a command byte and a length byte, and a length of 255 means a 32-bit length follows. I check the record length against the remaining data. Then, only for the commands that carry counts, I check the inner structure against the record's end. SetFont holds a string. DrawText2 holds a point followed by a string. DrawTextItem holds a point and two strings. The line, polyline, polygon and point commands hold a list of 16-byte points. DrawPath holds elements of a 4-byte kind plus a point. Every other command passes, since its fixed fields are bounded by the record length check. SetClipRegion returns false outright, because a report never clips and refusing it avoids parsing regions at all. I wrap from.data() with QByteArray::fromRawData so nothing is copied. Reading words needs qFromBigEndian, so QtEndian has to be included.

Several edge cases need care. A string word of 0xFFFFFFFF means a null string with no payload, so it must not be treated as a length. Any other string length has to be even, since the text is UTF-16, and has to end within the record. For lists I compare the count against the remaining bytes divided by the item width, rather than multiplying the count, so a large count cannot wrap the comparison. Data shorter than the fixed header is rejected. The End record must be the last one: after it the position must equal the data size exactly, and it must be the record at the declared count. Running out of records without ever seeing End also fails.

Callers already treat a false return from RedrawPicture as failure, because the function returns bool. Still, I should look at whether any caller assumes that a picture which passes the checksum always redraws.

Tests should build pictures by hand with a correct checksum and check these cases. A normal picture from QPainter still redraws. A picture is rejected when a string length exceeds its record, when a string length is odd, or when a point or path count is one item too many. It is also rejected when a 255-escaped length runs past the data, when bytes trail after End, when the record count disagrees with End, or when End is missing. A null string in SetFont passes, and any picture with a clip region is refused.